The listing API carries a thin convenience wrapper, FindFilesRecursive(maskPath, recurse). It only fills in a ListingOptions with the recurse flag and forwards to FindFiles. Nothing in the product needs it anymore, but it still sits in the public header as a second way to do the same thing. It should leave the public API so FindFiles with ListingOptions is the single entry point for listing files. The listing tests that use the wrapper must keep checking the same behaviour: ordering, recursion, links and missing folders.

Today FindFilesRecursive is declared next to FindFiles and ListSubFolders. Its comment promises the files matching the mask path and, when recursing, those of every sub-folder, deeper first. The body builds a default ListingOptions, sets recurse, and returns FindFiles(maskPath, options). It adds nothing of its own. ListSubFolders works the same way, but it stays. I am only retiring the file wrapper, and probably no product caller remains, though I should grep the whole project before deleting it. Dropping the declaration from the header and the definition from the listing source leaves FindFiles as the one way to list files.

The listing tests still call FindFilesRecursive in four places. "DeeperEntriesStandBeforeTheFoldersThatHoldThem" uses it with *.txt recursing, *.*, without recursing, and a missing folder. "LinksAreListedAsThemselvesAndNeverEntered" uses it with *.* recursing. I could inline a ListingOptions at each call, as the test already does for the withFolders case. That would add noise to assertions that are really about ordering and link handling. Instead I'll put a small file-local helper in the test file, filesMatching(maskPath, recurse). It does exactly what the wrapper did, so every expectation keeps the same shape and the same expected lists. I'll give it the old comment's wording about matching files and sub-folders. I'll drop the "deeper first" clause, because the test names and the expected lists already state the ordering.

The edge cases must not change. With recursion, entries from B come before A's own files: B\g.txt before f.txt. Without recursion, only c.log and f.txt come back. A missing folder yields an empty list. A link named "away" is listed as itself and never entered. Since the helper forwards to FindFiles with only recurse set, includeFolders stays at its default, as before. The withFolders assertion keeps building its own options, untouched.

For tests, I'm not adding new cases. The point is that the existing assertions still pass through the helper unchanged, so the removal is proven not to alter listing results. They pin the deeper-first ordering, the non-recursive view, the empty result for a missing folder, and that links are reported but not descended into. It would be worth confirming that nothing else in the project, including other test files, still names FindFilesRecursive once the header no longer declares it.